The benchmark helper that writes a temporary CSV batch keeps its file path in a const local string. If the helper returns that string, the const rules out an automatic move, which can cause a needless copy and a lint or compiler warning. The helper should return its path without either.

MakeBatch builds a path in the temp directory named after the row count. It opens the file, writes a "type,UpLevel" header, and then writes alternating "1,0.5001" and "1,0.5002" rows. The function returns std::string, so it most likely ends by returning path. Because path is declared const, that return cannot fall back to a move when copy elision does not happen. The string then gets copied, and tools that check for this flag it. The cost is tiny next to writing the rows, but the warning is noise in a benchmark that should build cleanly.

The smallest fix is to drop const from path. I prefer that to wrapping the return in std::move, because an explicit move on a named local blocks elision and draws its own warning. Nothing else changes: the path text, the fopen and c_str use, and the rows written all stay the same. No behaviour changes, so there is nothing new to test. The check is that the benchmark still builds without that warning and produces the same file.